Dumping with a `represent` callback spends too much time on bookkeeping for its string scalars. Every represented text gets its own allocation when its node is built. The emitter then checks again whether single-quoted texts are printable and whether literal or folded texts are printable, even though the represent road has already quoted or refused anything that would not read back. Documents with many strings should dump noticeably faster, and the output bytes must stay exactly as they are today.

Every place in the represent code that builds a string scalar calls `synthetic_scalar(d.value, style)` or `synthetic_scalar(text, style)`, and that probably copies the text into storage owned by the node. This happens in `scalar_node` on all three roads (untagged, `!!str` and other tags, and explicit style) and in the `String` case of `value_node`. The text has to outlive the call. The view into a `ScalarObject` or a Python string is not good enough, because the state and its held references are dropped before the tree is emitted without the GIL. So copying is needed, but one heap block per text is the waste.

My plan is to route these calls through `represented_scalar(s, text, style)`. It copies the bytes through the caller's `TextArena` (reached via `s.texts`), so a call uses a few blocks instead of one allocation per text. Texts above `TextArena::kLargest` keep a block of their own. `value_node` takes a const state, but `texts` is a pointer, so copying through it still works. `dumps_entry` owns the arena and `represent_tree` stores it in the state. `emit_represented` takes the arena by value so it is freed after the tree. Since the producer has already vetted these texts, the emitter's `checked_plain` flag becomes `checked_scalars`. For checked synthetic nodes it skips the single-quote and literal-block printability scans; the rest of the literal-block check stays, along with the flow and width tests. The ASCII fast path in `exact_scalar_node` needs the same switch.

Tests should pin down that output is byte-identical for empty strings, short strings, strings right around 4096 bytes, and many strings that cross arena block boundaries. Tagged and styled `ScalarObject`s need coverage too, as do literal scalars with leading blanks inside and outside flow collections. Multi-line texts given a single-quoted style should still come out correctly.